The date-format dialog accepts a pattern longer than the account's "orient" column can hold. It should refuse it with one clear message, keep the dialog open, and store neither the setting nor the account's value. This must behave the same on both database engines.

When the dialog's change goes through, it writes the "dFormat" setting and the account's orient value. Nothing seems to check the pattern's length against the column first. So the outcome probably depends on the engine. SQLite likely takes the over-long text without complaint. PostgreSQL rejects it, and that may happen only after the setting is already kept. I want one check of the pattern against the column's declared size that runs before any write. Its message should name the column ("\"orient\" is too long"), in the same style as the quoted column names the other length refusals use. Leaning on whatever error each engine gives is not enough, because SQLite gives none.

The test types "dd-MM-yyyy" followed by 41 spaces. The spaces have to count toward the length, so the check must not trim them first. The test expects change to return false and exactly one message containing that text. It also expects dFormat to stay "<absent>" and orient to stay "dd-MMM-yyyy". Because the suite runs on both engines, it proves they behave alike.